The simulated SmartMotor bus records contour data items but does nothing else with them. A motor put into contour mode never holds a buffer, "G" plays nothing on the world's axis, and "Q" cannot report how many places are really free. Client code that streams contour motion cannot be tested end to end. I want each motor to keep a contour buffer of the right size for its generation and play it on the world's axis in time. "Q" should report the free places in each generation's reply format. A full buffer should raise the contour error. Tests also need to stall a motor, set contour status flags, and learn when playing began.

Today handleData decodes a position or time data item, works out the motor (address 0 meaning all of them, otherwise address minus one) and appends it to the transcript. That is the end of it. Each Motor already has a mode, gains and a bufferReplies deque, probably canned "Q" replies, but no buffer that fills and drains. So a client that watches free places before sending more items sees nothing that reacts to its traffic, and the axis never moves along the streamed path. The header comment says nothing about contour mode, and it should describe the behaviour I am about to model.

I want the buffer logic in its own class, SmartMotorContourBuffer, rather than spread across the bus. The bus is about framing, command decoding and replies. Buffer capacity, sample-period timing and the count of places still free are separate concerns that deserve their own tests. The constructor builds one per motor from the generation: 31 places and a 0.24576 ms sample period for older motors, 45 places and 0.12288 ms for newer ones. The class declaration needs the header included, because Motor holds the buffer by value.

For motion I considered issuing a sequence of moveAxes calls, one per item. Each call would plan its own acceleration profile, so the axis would not go straight from item to item on time. Instead the world gets a followTrack call that takes timed points and interpolates linearly between them, while keeping hard stops, obstructions, faults and homing refusals as a move has them. playContour hands the items still to play to the axis. stopContour halts the axis if it is following the buffer and empties the buffer. "MP", "MD" again and "S" all stop playing through stopContour. Motor also gains followsContour, so a stall or stop knows whether to halt the world's axis. It gains contourStartedAt, which a test can read through contourStart to check timing against world time.

Several edge cases need care. In takeDataItem, data items are ignored unless the motor is in contourMode. Position mode has no use for them, and they still reach the transcript. A broadcast item goes to every axis in worldAxes. A position converts through worldPosition, but only a time item completes an entry. If the buffer is full the item is dropped, and the motor's flags gain 0x20 on newer motors or 0x40 on older ones, where the reply then reports a stall. If playing has already started, the new item is handed on straight away. stallMotor freezes draining at the current world time and halts a following axis. After that, "Q" replies for an older motor read 00, 0x40 instead of 00, 0x80 | free. setContourStatusFlags lets a test put 0x08 or 0x20 into a newer motor's status byte.

The world needs more than followTrack. AxisStatus gains the time it holds for, and positionAt must consult the track while the axis follows one. applyTrackStops and addMotionChanges are probably needed so that catch-up and the stops see changes in motion along a track. I still need to check how applyStops walks a profile before mirroring it.

Tests should pin down several behaviours. Free places should fall as items arrive and rise at the sample period while playing. The axis should stand at each item's position at its time. An overflowing item should raise the right flag per generation. "S", "MP" and "MD" should empty the buffer. A stall should freeze both the axis and the free count. Broadcast items should fill all three buffers, and items sent in position mode should change nothing.